When the autopilot shoots a series that runs to its two-second limit, the result stored in the archive should keep that elapsed time. Right now nothing guarantees that the stored exercise data carries the series time, so archived results can misreport how long the shooting lasted.

Today the autopilot test checks that both results land in the archive, that the newest one comes first under "Стрелок 3", and that the picture is saved. It never looks inside the stored Execise field, so a result saved without its elapsed time would still pass. The statistic window already holds the first shooter's figures as last given by ShowFigures or ShowTwoShooters in first_. Other code has no way to read them back, so the store path probably has to rebuild or guess the time. I plan to give CExerciseStatisticWindow a Figures() accessor that returns first_ under the image lock, the same lock the drawing uses, so a reader cannot catch it mid-update. The code that stores results then probably needs to take the time from there, and that part still needs a look.

For the test, I decode the stored Execise with DecodeExecise from the archive's RowCodec and assert that elapsed is at least 2.0. I compare with greater-or-equal, not equality, because a series that runs to its limit can overrun slightly. The failure message prints the raw Execise string so a bad encoding is easy to see.